The cursor tests still pin the cursor display counter, and several neighbouring suites (messages, windows, raw input) pin similar small behaviours that we no longer want covered there. Trim the cursor tests down to the clip rectangle, with a file header that says so.

Today the cursor file holds two tests. DisplayCounterCountsEachCall reads a starting count by calling ShowCursor(TRUE) and subtracting one, then checks that ShowCursor(FALSE) returns that start. Next it replays what the comment calls the device manager's loops: show until the count is at least 2, expecting exactly 2, then hide while it is at least 0, expecting -1. Finally it walks the counter back to the start. The test changes the shared counter and depends on its own clean-up. I am dropping it rather than rewriting it. ClipFollowsTheCallsAndStaysOnScreen stays as it is.

Once the test is gone, the header comment is wrong, so it becomes "The cursor's clip rectangle." The same pass removes tests elsewhere. From the message tests go the dispatch test and the TranslateMessage test. From the window tests go the ShowWindow visibility test, the UTF-16 title test and the focus test. From the raw input tests goes the unregistered-devices test. Nothing replaces them. The remaining tests in each suite are unchanged. I still need to check that the display counter and those other behaviours have coverage somewhere else, if we want them covered at all.